The agent's simulated world never exercises pairing. Its pair prompt always answers "cancelled", prompts are switched off, and the panel never revokes an agent. The only ways a copy ends are a kill or "Salir"; a Windows session end is never simulated. Spooler listing, status and delete calls never block. A run can also finish without anyone checking that the tray shows online. I want the simulation to cover unpairing and re-pairing, panel revocation followed by recovery, session end, and spooler calls that hang. Each run should fail when an end overruns its budget or when the final tray state is wrong.

Today the fake Pairing call ignores the code and hands back a fixed token. The Tray's AskPairingCodeAsync posts an immediate ("", false), and canPrompt returns false. So the supervisor's redeem path is never reached in a run. endCopy takes a bool. The non-kill branch always calls stop with QuitCause::person, then shutdown(nullptr), and discards the result. Test prints are fired from a freshly allocated base::Worker per click. That worker belongs to nobody, so nothing at shutdown can wait for it or cut it off. At the very end the harness simply quits the copy, and it never asks what the tray is showing.

To exercise pairing, the fake person has to type something. I make AskPairingCodeAsync log the request and sleep on the UI post for a random 5 to 180 seconds before answering "K7M2Q9" with true, and I turn canPrompt on. Pairing gets the Panel and Events so it can record the code and call panel_.restore(). That way a revoked agent is accepted again once it pairs anew. The redeem code currently computes its deadline from base::SteadyClock::now(), which would ignore the simulated clock. It has to use deps.clock->now() so the pair deadline lives in the same time as everything else.

Clicks need an owner. Each Copy gets a base::Sequences, and menu actions are posted onto named sequences: "impresora Cocina" for test prints, "configuración" for unpair. I pass that object to shutdown and to sessionEnded, so ending a copy can account for in-flight clicks instead of leaking workers. unpairClick counts the event, switches the runtime group to the copy's group, posts sup->unpair(), and switches back. It models a confirmed click whose prompt then comes back asking for the code.

New event rates are one unpair per 48 hours and one revocation per 96 hours. A revocation calls panel_->revoke() and then pulls nextUnpair earlier, to somewhere between 60 seconds and 30 minutes later, because someone reads the notice and pairs again. Quits become a coin flip between End::quit and End::session, so endCopy takes an enum instead of a bool.

On the spooler side, listing, status and delete calls gain two faults: hangAsk, bounded by hangMin to hangMax, and hangAskForever, which holds until release or restart. The Spooler exposes a count of calls that are hanging. In endCopy I read that count before ending the copy. The end may fail to finish only when the spooler is holding a call. If shutdown returns false while nothing hung before or after, that is a failure. The 5-second budget check, kQuitBudget plus 100 ms, applies to both quit and session end. For a session end I treat the result as finished, since sessionEnded returns nothing I use.

What the run should pin down: after the final two hours, if a copy is alive its tray must report StatusOnline. A revocation or unpair left unrecovered then shows up as a failure with the status number. Quits and session ends must stay within budget even when a spooler ask hangs forever, and an end that does not finish is only excused by a hanging spooler call. The tallies "fin de sesión", "desvincular y volver a vincular" and "revocación" should appear, so I can see the new paths actually ran.